When the configured computer opponent quits right after launch, or starts but does not speak GTP, the learner sees only a generic message like "the opponent stopped" or "gave a strange answer". Nothing points back to the configured command or to the game settings. These startup failures should name the command and say what went wrong, just as a command that cannot be launched already does.

Right now, in `TComputerGameWindow::EngineFailed`, only the launch failure case names `FSettings.EngineCommand` and tells the learner to check the opponent program in the game settings. `TFault::Protocol` gets a fixed "strange answer, stopped it" message. `TFault::Exited` falls into `default` with "the opponent stopped". Neither looks at `before`, the phase the game was in. That phase is what tells a broken configuration (failure while `TPhase::Starting`) apart from an engine that fails mid-game. I'll branch on `before == TPhase::Starting` for Exited and Protocol together. During startup they share one message that names the command, with a clause for the reason ("stopped right after starting" or "did not answer in GTP"). Outside startup they keep their current text. I'm also replacing `default` with an explicit `TFault::None`, so any new fault value has to be handled on purpose instead of landing silently in the catch-all. The appended note about the board stones still depends only on `before != TPhase::Over`.

The existing missing-engine test becomes a table of cases. The nonexistent path still reports that it could not start. `/bin/false` should give the "stopped right after starting" text. `/bin/cat` echoes the commands back, so it should give the GTP text. Each case must leave the game `Broken` with exactly one error and must refuse a click at E5. Whether the engine layer really reports `/bin/false` as Exited during Starting, and not as something else, still needs a look.